When the stats window opens, every kept version of the prize file is read into memory together before any gains are worked out. For a large file with many versions, that can take many times the file's size in memory, and the reading holds up the window. Gains from versions should be worked out without holding every version at once. The reading should not block the interface, and it should stop promptly when the stats window closes.

Today `readVersionTimeline` walks the kept versions, skips the kinds that tell no time of this file's (damaged, unfinished, backup, conflict copy), and reads each of the others into a `DatedTable`. It returns the whole list, and `gainsBetweenVersions` then orders the list and diffs it. Every table is alive at the same moment. The main window also calls this inside the version source that the stats window invokes from `readGains`, so the reading probably happens on the interface thread. Chaining the two existing functions cannot fix the memory use, because the timeline itself is the cost. So I will replace the function with one that filters the versions by kind first, stable-sorts them by time, and reads them one at a time. It keeps only the previous readable table and passes each pair to `gainsBetweenVersions`.

Edge cases: a version that does not read is skipped, and the next readable one is diffed against the last one that did read. Versions with equal times keep their given order. A `stopped` callback is checked before each read, and what has been found so far is returned. The stats window then has to run the source on a worker thread with a stop flag that its destructor sets. The main window has to capture a copy of the version list instead of `this`. The test should give the versions newest first and check that the gains come out in time order, that excluded kinds and unreadable files are left out, and that stopping before the third version yields only the first two versions' gain.